A target config file can hold any 32-bit value for SectStart or SectEnd, for example 0x7FFFFFFF. When such a file is loaded, the sector numbers are shown on the flash page counted from 1. When they are read back into the config they are counted from 0 again. For the largest values, that conversion overflows a signed 32-bit int, which is undefined behaviour. The stored value should come back unchanged after this round trip, so that later validation can reject it properly.

Today ShowOnPages sets flash.sector_from and sector_to to config_.start_sector + 1 and config_.end_sector + 1. TakeFromPages subtracts 1 from the page values to get the stored numbers back. Both are plain std::int32_t arithmetic, so a stored 0x7FFFFFFF overflows when 1 is added. A page value at the minimum int overflows when 1 is subtracted. Signed overflow is undefined, so in practice the result depends on the compiler, and the file's value may not survive a load followed by TakeFromPages. Nothing checks these numbers before the shift, and I don't want the display step to clamp or reject them. Rejection belongs to validation, which needs to see the value the file actually held.

So I'll add a small helper in the anonymous namespace. It casts to std::uint32_t, adds there (unsigned addition wraps by definition), and casts back. The +1 then −1 pair therefore returns the original bits exactly. The conversion back to int32_t is well defined since C++20 and implementation-defined before that, but two's complement wraps on every target we care about. Widening to int64 would not help, because the page fields are int32 anyway. All four call sites switch to the helper; nothing else needs to change. A test should load a file with SectStart=$7FFFFFFF and SectEnd=2147483647, covering both hex and decimal forms, call TakeFromPages, and expect both start_sector and end_sector to be 0x7FFFFFFF.